The main window can be shrunk until its viewer panes collapse and no text fits in them. The whole window should stop shrinking at the point where every pane still shows its few lines and columns. This applies to the two-way diff window and to the merge window with its extra merge pane.

Right now setPaneMinimum only gives the paned layout a per-pane minimum. It takes that minimum from the first viewer's line dimensions and adds the fixed kPaneFrameWidth and kPaneFrameHeight. Nothing passes it to the shell, so the window manager lets the user drag the window smaller than the panes can honour. The estimate also ignores wider gutters for long line numbers, a change map, and viewers whose fonts differ. So I'll make setPaneMinimum take the viewers explicitly and use the largest frame, char width and line height across all of them.

After realize, when widgets have sizes, I'll compute the layout's minimum. That sums the children along the paned direction, adds borders, spacing and margins, and recurses into nested layouts. The merge window nests the contributors' layout inside m_outer, so the pane area and the viewer list have to be virtual. Subclasses can then supply m_outer plus the merge viewer.

Rather than guess the toolbar and status heights, I'll take the shell's current size minus the pane area's size and add that difference to the computed minimum. Then I'll set XmNminWidth and XmNminHeight on the shell. The result needs clamping to at least 1, and to USHRT_MAX when converting. A test should check that the shell's minimum covers every pane's lines and columns in both window types.